When a SCSI command fails, the error we hand back says what went wrong but not which command failed. Callers can only get that from the message text, which is no use for logging, retry decisions or reporting through the API. Every error that comes from running a drive command should carry that command's operation code. Separately, sense keys and ASC/ASCQ pairs (not ready, busy, recovered error, medium changed, sequence error) are written as raw hex in several files. They should be defined once so that every caller means the same condition.

Today `runCommand` executes the command and has six separate exits. A transport failure gets the command name prefixed to its message. A good reply returns the transferred count. A CHECK CONDITION takes the reply's sense, calls `fetchSense` if that sense is all zero, treats key 01h as success, and otherwise returns either a "check condition without sense data" error or `senseError`. Any other status becomes a Transport error through `statusText`. A local `kRecoveredError` constant backs the one sense check, and other files keep their own copies of not-ready, busy, unit-attention and sequence-error values.

Recording the opcode in each of those branches would mean four edits and an easy way to miss one later. I would rather split the work. A file-local `commandError` takes the reply and only builds the `Error`. `runCommand` handles the fast path (`reply.ok() && reply->good()`), and everything else goes through that one point, where `e.opcode = command.opcode()` is set before `fail`. The recovered-error case then becomes a check on the built error: kind `CheckCondition` and `senseKey` equal to the shared recovered-error key means the drive succeeded after retrying, so I return `reply->transferred`. This relies on `Error::fromSense` giving key 01h the kind `CheckCondition`. I expect it does, since only key 2 is documented as NotReady, but I need to confirm that before depending on it. The recovered path only dereferences `reply` when it holds a value, and a transport failure should never come back as a CHECK CONDITION kind. That is also worth a check.

For the codes, I plan one `sense_codes.h` under transport. It holds the keys and named conditions plus `sameCondition` and `isBusy` helpers, so the write loop's `driveBusy` and `waitUntilReady`'s `isTransient` both use a single definition of "operation in progress / long write in progress". The `sense` namespace then collides with the local variables named `sense` in `runCommand` and `waitUntilReady`, so I rename those to `reported`. `Error` gains an opcode field that defaults to 0, which keeps errors not produced by a command unchanged.

Some edge cases need care. The sense fetched after an empty CHECK CONDITION can itself be a recovered error, and that must still count as success. The all-zero-after-fetch case must keep its exact message. Non-CHECK statuses such as 08h must still produce "device busy" with Transport kind, now with an opcode attached. Callers that look for particular errors (the sequence-error tolerance in `closeIfOpen`, the busy retry in `write`) should behave exactly as before.

Tests with a fake transport should cover these cases:
- key 01h reply returns the transferred count;
- empty sense whose fetched sense is key 01h also succeeds;
- key 05h error carries the command's opcode and the name-prefixed message;
- empty sense twice gives "check condition without sense data";
- busy status gives a Transport error with the opcode;
- a transport failure keeps its prefixed message and now carries the opcode.